The struct holding one analysis panel's texts is called TScenarioPanelTexts, but it only belongs to the analysis screen and its analysis.sum output. The name misleads readers. It should be renamed to match its analysis role, and every use should be updated so the code still builds.

Today TScenarioPanelTexts holds the title, payments and interest strings of one panel. TAnalysisTexts holds four of them (Std, Plus, Const, ConstPlus) next to a TRecordPanelTexts record. "Scenario" does not match how the rest of this header names things: the record side is TRecordPanelTexts, and the container is TAnalysisTexts. I'm renaming the type to TAnalysisPanelTexts so it lines up with TAnalysisTexts and is clearly the per-panel piece of the analysis texts. I'm not adding a typedef alias for the old name, because a leftover alias would keep the confusing name in circulation.

This is a pure rename. Fields, layout and the comment about Average and the saved figures stay as they are. Every reference has to move with it, including AddCompared's parameter in the implementation file. Any other users of the old name probably exist and need a search. Existing tests that check the 30 lines of analysis.sum should pass unchanged, which is what shows the rename does not change behaviour.